When the save folder exists but cannot be written to, such as a read-only file system like /proc, the CLI should refuse at startup with a clear "保存文件夹无法写入" message and exit code 2. It should not start any office worker only to fail partway through.

The argument checks in this test table already reject a missing extract folder ("提取文件夹不存在!") and a save folder that is really a file ("保存文件夹是一个文件"), both with exit code 2. Nothing covers a save folder that exists and is a directory but can't be written. Such a run probably gets past validation and only fails once conversion begins, which wastes startup and gives a vaguer error. A permission-bit check won't catch this, because root bypasses mode bits. So the check should probably try an actual write into the folder, or at least detect a read-only mount, and report the path along with the OS reason after "：".

For the test I want a case that fails even when run as root. A chmod'd temp directory would pass for root, so /proc is the better choice: it is a read-only file system that refuses everyone. The test should pin the message prefix "保存文件夹无法写入：/proc：" and the exit code 2. It should stop at that prefix, since the trailing OS error text varies. The validation code that emits this message, with the same prefix, still needs to be written alongside the test.